When a process that is moving items to the Trash dies partway, tidying is meant to recognise the records that process booked and clean them up as this program's own. Today that recognition relies partly on a file's change time. Some file systems, such as NTFS, move that time when a file is closed, so the booked record no longer matches and is left behind. A record claimed under its name but never written, and the record of an entry being deleted, also need to be recognised. Matching must still reject any other file that later appears at the same name.

Today a booking names a record as "NAME/DEVICE/INODE". Once the record is named, `FileStamp` adds its change time, seconds and nanoseconds. Tidying treats a record as a dead process's own when the name and the whole stamp match, or by name alone for lists of earlier versions. The change time exists to tell the booked file apart from a later file that reuses its inode. On file systems that move the change time when a file is closed, as NTFS does, the stamp no longer matches what was booked, so a dead process's record looks foreign and stays. The `Booking` enum splits bookings into BeforeNaming, Named and OnlyNamed only because the change time could not be known before naming.

I want a mark that tells the very record apart from a later file at the same name and does not drift. The record's own text works. A file made at that name later names another item's path or another time, so its text differs. I book the text's length and its FNV-1a digest as `RecordText`, taken from `base/hash.h`, alongside name, device and inode. I could drop the change time and keep device and inode alone, but inode reuse is exactly the case the change time guarded against. I could store the whole text in the list, but a digest keeps lists short, and a length check first avoids reading a file whose size already differs. With the text known before naming, the before-naming/named split is no longer needed. `Booking` becomes just Add or Only, and a separate `Booked` kind says what the entry is: 'w' for a whole record, 'c' for a record claimed under its name before its text is written, 'd' for the record of an entry being deleted. The kind letter goes into the list entry in front of the digest.

The claimed case needs care. `claim_record` creates the file under its name and calls the before-naming callback before writing. If the writer is killed there, the file is empty and will never hold the booked text. So `BeforeNaming` gets a `written` flag: `claim_record` passes false and `write_record` passes true. The reading side probably has to accept a 'c' booking whose file is a regular file of size zero as gone. Reading a record back goes through `read_record_text`. It refuses anything that is not a regular file or is larger than `kRecordMaxBytes`, loops `pread` through EINTR and partial reads, and gives nothing when a read fails or the file ends early. `record_says` returns false when the file cannot be read or its size differs, so an unreadable file never counts as matching.

Other pieces move with this. `book` now takes the text and the kind. The list reader has to parse the new fields into something like a multimap keyed by name, since one name may carry several bookings. `TrashEntryRecords::note` has to open and read the record so a deletion can book it by what it says. I drop `<compare>`, since nothing here needs three-way comparison any more, and add `<cstddef>` for the size constant. I also add an `at_trash_moment` hook that tests can set through `set_trash_seam_for_testing`, so a test can stop a move or deletion at a chosen point.

Lists from earlier versions must still be read: those in info/ hold names alone, and those in this folder lack the text. Whether the reader still handles both forms needs a look, and the header comment should say so.

Tests should write dead lists by hand in the new "NAME/DEVICE/INODE/SIZE/wDIGEST" form and check several things. A 'w' booking whose file still says the booked text is taken. A file at the same name with other text is left. A 'c' booking with an empty file is taken. A 'd' booking is honoured. A record whose change time moves after booking is still recognised.